Once the configuration agent has answered a first time, a reload that finds the agent unreachable fails at once. That covers a killed agent whose socket is gone and one where nobody listens. A failed reload ends the daemon, so an ordinary agent restart can take the daemon down with it. A reload should instead keep retrying the connect up to its timeout and load from the agent once it is back. The session's other users, such as the statistics exports, should still fail at once while the agent is away, so they do not stall for their whole deadline.

Today the loader's exchange runs session.Execute with the load's deadline. After the first successful answer it calls pool->SetFailedConnectEndsWaits(true). From then on, every exchange on that session treats a failed connect as final after one attempt. That includes a reload's exchange, not only those of GetSession's users. The existing test pins this down: it kills the agent, removes or leaves the socket, and expects Reload to return false in under 20 seconds with the "no connection: the connect has failed" error logged.

The cause is that one switch on the pool governs every waiter. The loader assumes that an agent which answered once and is now unreachable has gone for good. A restart breaks that assumption, and since a failed reload ends the daemon, the cost is high. I want the loads alone to keep waiting. I add a scoped marker, ipc::FailedConnectKeepsWait, placed around the Execute in ConfLoader::Pimpl::Exchange. While it lives, a failed connect does not end this exchange's wait. The pool flag stays set for everyone else. The alternative the code suggests is clearing SetFailedConnectEndsWaits around a reload. I reject it because the flag is pool-wide, and the statistics exports running at the same moment would also start waiting out their deadlines, which is exactly what I want to avoid. A per-call scope keeps the exception local to the load. How the marker reaches the pool, probably per thread, still needs a look in the ipc code.

Edge cases: both ways an agent can be gone need the same behaviour. A removed socket gives ENOENT, and a stale socket gives a refused connect. The first load before any answer must keep its old waiting behaviour, which the existing late-agent test already covers. An agent that accepts the connection but answers slowly keeps every exchange's deadline as before. The header comment describing loader behaviour and the comment after the Execute need rewording. They should say that the loads wait on, and that GetSession's users (the exports, including a stop's last export, and the workers' infection records) fail at once.

In the test file, I move the failed-connect counting lambda from the late-agent test into a fixture method, FailedConnects. It counts the "CreateDonorPool:attempt to create connection to local:" lines that the ipc channel logs at debug level. I also add Captured so failure messages show the log. The gone-agent test becomes a parameterised suite over AgentEnd, with kSocketRemoved and kNobodyListens, so each case runs as its own test with a readable name.

The new test loads Number=1 from the agent, then kills and reaps it and optionally removes the socket. It rewrites the agent's config to Number=2 and waits for the maintain thread's first failed connect. It then starts Reload on a thread and waits until the failed-connect count rises past its earlier value, which proves the reload is retrying. While that reload waits, it runs another QxConfigClient through the same session with a 120-second deadline. That exchange must throw "PCP-Manager::GetReady - no connection: the connect has failed" in under 20 seconds. After that, it restarts the agent, joins the reload, and expects success and m_number equal to 2.

Because the reload runs on a thread, nothing after it starts may use ASSERT, or an early return would skip the join. I use EXPECT there and keep the ASSERTs for the setup before the thread exists. The test also needs headers for QxTimeout, the time helpers and the config protocol, for the QxDeadline and the client.